Deleting a range of items with undo is slow on long documents. Each item is removed from the list one at a time, its text copied and the tail of the list shifted repeatedly. Deleting a large selection, or undoing a big paste, should move texts and items into the undo record in one pass, with nothing copied.

At present `DeleteItemsWithUndo` walks from last to first. For each item it copies the raw text with `GetItemTextRaw`, pulls the object out with `Items.TakeObject(i)` and appends both to the record. It then calls `Items.Delete` on the whole span. So every text is copied, and the list is touched item by item. I want `TRDItemList` to hand back a range as text/item pairs, in list order, and erase the entries once. The text and object should be moved out of each entry and `control_count` adjusted per item, as `Delete` already does. For a count of zero or less it returns nothing, and both ends of the range are checked before anything is taken.

The record keeps items last first, so the caller reverses the result and then sets `DrawItemNo` to -1. `InsertItemsWithUndo` depends on that reverse order, and a comment should say so. `MovingToUndoList` still runs per item before the take. Without a record, the code still frees each item and calls `Delete`. Two smaller savings are worth making at the same time. One is to skip `RemoveMarkerFromList` when there are no markers. The other is to let callers pass a precomputed range min width, so the range is not walked twice.

A test should check these things:
- the record holds the right texts in reverse order, and undo restores the document exactly;
- `control_count` stays correct after a range containing controls is deleted;
- a range that is out of bounds is rejected.